The taskbar store treats every service it depends on as optional. Each use is guarded by a null check, and a store that is wired up wrongly quietly does nothing instead of failing. The store has also turned into a grab bag: it owns the flyout flags and the permission state next to the app lists and settings. The bar's app list is rebuilt on every read rather than kept as a value that notifies only when it really changes. I want the services to be required, the flyout and permission state moved into parts of their own, and the bar's list kept and published like every other value.

Right now the store's environment struct holds raw pointers that all default to null. The store reads "missing" as "do without": `applicationLocation` returns nothing when there is no workspace, `startRefreshTimer` returns early without a scheduler, and `refreshSettingsWindowState` reports the settings window as closed when there is no host. This hides wiring mistakes. It also fills every method with `if (m_env.x)` branches that do not show up anywhere in production. So I will turn the members into references and drop the guards. `Workspace *workspace = &m_env.workspace` and the matching settings-window line keep the function bodies as they are. `subscribeToTaskManager` takes a reference, and the constructor picks either the given state or `m_env.taskManagerWindow` from the environment. `dockPinnedBundleIdentifiers` stays a `std::function` that may be empty, because there is a real fallback for it: without it, a first launch uses the default pins.

The flyout setters (start menu, search, quick settings, overflow, presented display) and `dismissFlyouts` have nothing to do with the app lists. I will move them into a flyouts member that is built from `*this`. The accessibility-trust and screen-capture reads in the constructor, together with `setAccessibilityTrusted`, go into a permissions member. `refreshWindowWorkAreaMonitoring` then just asks that member to refresh the trust state. The environment also gains window-preview, capture, clock, tooltip and background-runner services for a window-picker part. That part's contents live elsewhere and still need a look. One coupling stays in the store: when the Start button is hidden while the Start menu is open, `setShowStartButton` still dismisses the flyouts, only now through the flyouts member.

The local `assign` helper becomes a shared `publish`, so the parts I split off compare and notify in exactly the same way. For `taskbarApps` I considered keeping it as a computed getter. But then views cannot find out when the list changes, short of listening to every input. Instead I will store the result and republish it from `updateTaskbarApps`. Each setter that feeds `AppLists::BarInputs` goes through a `publishBarInput` helper, which recomputes only when its own value really changed. The setters that do not feed the bar keep using plain `publish`: search text, install list, recents, start pins and window counts. An idle refresh therefore still costs nothing.

Construction order matters here. `updateTaskbarApps` has to run once after `readSettings` and the task-manager subscription. Otherwise the stored list starts out empty until some input happens to change. The sub-objects are built in the initializer list from `*this`, so they must not read store state that is not initialised yet. I will probably need to check the member declaration order in the header. `startMinimizeInterceptorIfTrusted` collapses to a single condition: it starts interception only when keep-window-order is on and accessibility is trusted.

The tests used to build environments by hand and leave services out. Now every service is required, so the tests need a shared world that supplies all of them, with a way to swap in a fake workspace or a real focus recorder. Since accessibility is now always present, a test of the keep-window-order takeover has to mark the process as untrusted explicitly if it relies on that. Flyout tests go through `store->flyouts()`.

The tests should check the following. The bar list signal fires exactly once when a bar input changes and not at all when a value is set to what it already was. The initial bar list reflects the persisted pins right after construction. Hiding the Start button closes an open Start menu and clears the presented display, but leaves an open overflow flyout alone. The minimize interceptor starts only when the process is trusted.